The energy balance note's wording needs to change so it starts "Please keep in mind that the consumption values" instead of "...that the following". Every page's title should also be checked so that none is cut off in any language, because titles are not checked for this today.

The note test for the energy balance page, reached from the cockpit via {57, 9, 28}, checks the title "Note on energy balance". It also checks the first 38 characters of the note text, which must read "Please keep in mind that the following". The note is being reworded to lead with "the consumption values". That makes the existing prefix check fail, so I update it to compare the first 47 characters against the new opening. I keep the check to a prefix rather than the full text, so that later edits to the rest of the note don't break this test. The OK/Cancel labels and the disabled home button stay as they are.

The all-pages test already catches text wider than its field but says nothing about titles. So for every screen that is a GenericView, I add an expectation that cutting its top bar yields an empty string. That needs the GenericView and TitleFit headers.